Two kinds of clip convert badly. A mirroring front camera stores a display matrix that flips the picture, and probably also turns it. We should write that picture the way players show it: flipped where the matrix flips, turned only where it turns, and upright with no turn left in the output. Second, when the target is H.265, VP9 or AV1, a 4:2:2 or 4:4:4 source should come out 4:2:0, keeping 10 bits where the encoder supports them, so phones, TVs and browsers can play it. Odd-sized 4:4:4 sources also need even sides for 4:2:0.

The picture chain reads the display turn with a single atan2 over the first two entries of the matrix's first row. It assumes the matrix is a pure rotation. A mirroring camera negates the first column. For the 0 degree case, atan2 then gives 180, so a clip that only needs a left-right flip gets turned upside down. The fix on the library side is to return a turn together with a mirrored bit. The mirrored bit comes from the sign of the determinant, and the angle is read after the first column's sign is undone. The old MatrixRotation stays as a thin wrapper so existing callers keep working. These tests have to pin that behaviour down.

The test clip writer cannot produce such a source yet. WriteClip attaches display-matrix side data only when Rotation is non-zero, and RotationMatrix builds only rotations. I am adding a Mirror field to TClipSpec and a MirrorMatrix helper that negates entries 0, 3 and 6, the way a camera app stores it. The matrix is written when either field is set. This lets me build the mirror at 0 degrees, which the old writer could never express.

Two layers of tests follow. For the matrix layer, each quarter turn with a mirror applied should report that same rotation and Mirrored true, and the plain matrix should report Mirrored false. For the whole job, I paint a 176x96 picture with the bright block top left, convert each mirrored rotation to mpeg4 in Matroska, and check the shown size and where the block ends up. The expected results are: at 0 the block is top right; at 90 the picture is transposed, 96x176, with the block still top left; at 180 it is bottom left; at 270 it is bottom right. I compare corner means against thresholds of 180 and 80 rather than exact pixels, because mpeg4 is lossy. The log should mention "mirrored", and the decoded output must report rotation 0, since an output matrix left behind would make players turn it again.

For sampling, PlayableFourTwoZero should pass 4:2:0 formats through unchanged. Deeper formats should go to 10-bit 4:2:0 when libx265 lists it, and everything else should fall to the device 8-bit choice. YUVJ422P maps to YUVJ420P and gray to 4:2:0. PlaysFourTwoZeroOnly should be true for HEVC, VP9 and AV1 and false for ProRes. Because whether 10-bit is on offer depends on the libx265 build, the test queries it rather than hard-coding it, and skips when libx265 is missing.

The odd-size case needs a 4:4:4 source, and Paint currently fills chroma for only width/2 by height/2. That is right for 4:2:0 but leaves three quarters of a 4:4:4 plane unset. I will read log2_chroma_w and log2_chroma_h from the pixel format descriptor and loop to AV_CEIL_RSHIFT of the sides. That covers any subsampling and rounds odd sizes up. The source is then an ffv1 4:4:4 clip of 175x97 in Matroska, converted with libx265.

That test expects four frames at 174x96 with chroma shifts of 1 and 1, which pins both the move to 4:2:0 and the even sides. Exactly how the chain gets to even sides is elsewhere, probably by scaling down to the nearest even size. The test checks only the result, so it stays valid however the scaling is done.